Sending a fax has several gaps. A login, PIN, e-mail address or notification address that contains a line break goes onto the wire as is. That ends a protocol line early, and the rest reads as extra lines, such as a second recipient. A server that sends its reply a few bytes at a time can keep the upload waiting forever. Large images go out slowly. Success is reported once the bytes are queued locally, even if the server hung up without reading them. These should be refused, time-limited, faster, and confirmed, with progress still moving smoothly.

Right now UploadFax puts the account values and the e-mail address straight into the login and "fax2" lines. It reads each reply with ReadReply, which is limited only by a per-wait timeout inside the stream. SendImage reads the file in kImageReadSize chunks of 1024 bytes, passes them through the BufferedWriter, reports progress after each chunk, and returns true once Flush succeeds. Each of these causes one of the complaints. A CR or LF in any value splits a line. A per-wait timeout restarts every time a byte arrives, so a trickling peer is never cut off. A 1024-byte path through a buffered writer is slow for large images. A successful flush only means the kernel accepted the bytes. A small image fits entirely in the socket buffers, so it can be "sent" to a server that has already closed.

I handle line breaks before connecting, not inside FaxHeader or by stripping them. A silently altered login or address is worse than telling the user. I check login, PIN, e-mail and notifyEmail for '\r' or '\n'. The first one that has either gets its own name in the message, for example "The PIN contains a line break.", with a request to fix the configuration. No connection is opened.

For replies, the stream should enforce a limit on the whole reply, not on each wait. I add StartReply to ByteStream. The TCP stream resets a reply deadline there, and its reads wait against that deadline. UploadFax calls it immediately before every ReadReply, and a small helper keeps the pair together. This also changes how the login reply is classified. A reply that never completes, or a server that hangs up without a line, has not let us in, so only Failed maps to ConnectionLost. A timeout now falls through to the "Login failed" message together with a reply that Accepted rejects. The announcement reply keeps its existing split between NoResponse on timeout and ConnectionLost otherwise.

For the image I skip the buffered writer and write to the stream directly, in 256 KiB blocks held in a vector, because that is too big for the stack. The header has already been written and answered by this point, so the writer should have nothing pending, though I want to confirm that. I now require each read to return exactly the requested amount. A short read means the file changed or failed, and we must never send more or fewer bytes than were announced. Progress still advances in 1024-byte steps within each block, clamped to the block's end, so callers see the same granularity as before and the last call is always (size, size). Instead of Flush, I end with a new Drain on the stream. The TCP side polls the send queue until it is empty, or fails on reset, hang-up or silence. Drain's result goes through ConnectionLost just like a failed write.

The declaration comment for UploadFax has to say "received" instead of "handed over". The kImageReadSize constant gives way to a block size and a progress step. Every ByteStream implementation, including the memory and counting fakes used in tests, needs StartReply and Drain.

The tests should pin down the following. A line break in each of the four values is refused without calling the connector. An image larger than one block arrives byte for byte and in full. Progress is called in 1024-byte increments and ends exactly at the size. A file shorter than its announced length produces the file error and sends nothing past what was read. A timed-out login reply shows the login-failed message. A failing Drain is reported as a lost connection, not success.